Tidy up how the test harness reads environment variables. The check for the wine test runner and the check for whether Wine is required each do their own getenv-and-compare, and the second reads the same variable twice. I want one consistent, readable way of asking whether a variable equals a value, with identical behaviour.

Right now wine_runner calls getenv("VELTRANE_TEST_RUNNER"), null-checks the result and compares it to "wine". The program_runner_unusable path does the same for VELTRANE_REQUIRE_WINE against "1", except that it calls getenv twice, once for the null test and once to build the string. The duplication is small, but it's the kind of thing that gets copied again the next time a variable is added. The double getenv is also just untidy.

I'll add a small helper that takes a name and an expected value, reads getenv once, and returns true only when the variable is set and matches exactly. Both call sites will use it. An unset variable stays false, and matching stays exact and case-sensitive, so "WINE" or "1 " still don't count. That keeps behaviour the same, including the FAIL message and the return of 1 when Wine is missing but required. Other getenv uses in the file probably deserve a look for the same pattern. A test should check that an unset variable, an empty one and a different value all give false, and that an exact match gives true.